The grid search dialog converts several computed quantities to whole numbers: the starting displacement index and the number of ramp, trishear-angle, propagation-to-slip, X and Y steps. It does this with a bare cast. When a step or the slip increment is zero, or the inputs give a huge or not-a-number quotient, that conversion is undefined and can produce garbage counts. The dialog should produce defined, bounded counts for any input, matching how the rest of the program now turns real numbers into whole numbers.

In GridSearchDialogOK, kmin comes from `static_cast<Int>(std::fabs(gs.DisplMin / g.slipIncr[1]))`. Each of nRamp, nTSA, nPS, nX and nY is the cast of (max − min) / step + 1.0. None of these checks the double before casting. If slipIncr[1] is zero, the quotient is infinite, or NaN when DisplMin is also zero. If a step is zero or tiny, the count is infinite (or NaN when max equals min) or far beyond Int. Converting such a value is undefined behaviour, so kmin and the counts, and totalModels with them, can be anything.

The same pattern appears across the code base: the file readers, bed-point counts, tick ranges, progress and slider values, and the search loops. Some of those sites guard the cast with their own clamp, and the search loops have a private WholeDegrees that maps NaN to 0 and holds values at a bound below the largest Int. I don't want to add yet another guard here. Instead I'm putting one truncating helper, Truncated, in model/whole.h. Every site then includes it and converts the same way. It truncates toward zero, sends NaN to 0, holds out-of-range values at the ends of the range (or at caller-given bounds), and can return a narrower type such as int. The dialog only needs the include and the replaced casts. The other call sites move over as well, and WholeDegrees goes away.

Ordinary finite inputs should give exactly the counts they gave before, since truncation toward zero is unchanged. I have not settled here whether the product in totalModels can itself overflow once the counts are held at their bounds; that still needs a look. Tests should cover several cases. A zero slip increment and a zero step should give a defined kmin and counts with no undefined conversion. A NaN quotient should become 0. Typical ranges such as ramp −10..10 with step 1 should still give 21.